The plug-in's code still carries the old product names. The processor class and its header are called Halcyon, and the editor refers to Strata for its look-and-feel and engine. We want everything to go by the single name Vela. That means the processor, editor, look-and-feel and engine, plus every benchmark, test helper and editor source that refers to them. The project should build and behave exactly as it does now. The mixed naming confuses anyone reading the benchmarks or tests and makes it hard to tell which class is meant.

This file benchmarks the cost of processBlock for the whole plug-in, running stereo at 48 kHz in 512-sample blocks. It includes the processor header from core, builds a HalcyonProcessor in each benchmark, and sets parameters through small helpers. setPlain converts a plain value to the normalised range and calls setValueNotifyingHost. setBell sets gain, Q and slope for one band, using the static ID getters getBandParamID, getBandQParamID and getBandSlopeParamID. The benchmarks cover all bands flat, five vocal bells, all bells at a given order, and five bells whose gains flip between +6 and −6 dB on alternate blocks.

Nothing about the measurement is wrong. The need is purely naming. The processor class is being renamed to VelaProcessor, its header becomes core/VelaProcessor.h, and the editor moves to VelaEditor in the same pass. Once the header and class no longer exist under the old name, this file stops compiling. So it has to follow: the include changes, and so do the type in every helper signature, the four local processor declarations, and the qualified calls to the static ID getters.

I could leave the old names usable with a compatibility alias, a typedef or a forwarding header, and touch fewer files. I'd rather not. An alias keeps both names alive indefinitely and brings back the confusion the rename is meant to end. The other benchmark file and the test helper header use the processor in exactly the same way, so a direct rename everywhere is consistent and easy to check. The parameter ID strings themselves stay as they are, because only the class name changes. That matters, since hosts and saved sessions key on those IDs, and it keeps the numbers from these benchmarks comparable before and after the rename.

The edge cases are mostly about what must not move. The slope mapping in setBell, (order − 1) / 9, stays untouched. So do the band indices 14, 38 and 86, the alternating ±3 dB gains in the order benchmark, and the Q of 4.318. The Arg(1) and Arg(10) registrations and the block-parity gain toggle stay as well. kNumBands is used unqualified here. It probably comes in through the processor header, and I need to confirm it is still visible after the header is renamed. Any shared helpers that benchmarks or tests reach through other headers also need checking.

Beyond this file, the rename reaches the other processBlock benchmark and the gtest helper header, with its setPlain, setBand, processInBlocks, impulseResponse, prepare and bounceAutomatedHighBell. It also reaches the editor sources. There, StrataLookAndFeel becomes VelaLookAndFeel and StrataEngine::getBandTable becomes VelaEngine::getBandTable. The build files that list sources or headers by name will probably need updating too, and I should search the whole tree for any remaining Halcyon or Strata identifiers.

No new test is needed for behaviour. The existing unit tests, built against the renamed helpers, should pass unchanged, and that shows the rename altered nothing functional. The benchmarks just need to compile and run. A quick grep for the old names should come back empty.